When a trajectory file cannot be opened or read, the error says only the operating-system message (for example "No such file or directory"), with no file name and no errno that callers could inspect. When a DCD or XTC trajectory is truncated, or holds fewer frames than its header claims, reading either fails outright or stops without saying so. I want OS failures to carry the errno and the path. I want a cut-short trajectory to keep its complete frames and log a warning. The warning should name the file, the number of whole frames read and the byte offset where the data ends.

Today `throw_os_error(int err)` builds an `IoFailure` of kind `Os` whose text is just `os_error_text(err)`. Callers like `path_metadata` and the `InputFile` constructor know which file they were touching, but that information is dropped. Since `IoFailure` derives from plain `Error`, a higher layer cannot tell a missing file from a permission problem without parsing text. The DCD reader also wraps every `IoFailure` into a `DcdError` with an "IO error: " prefix, which flattens the OS failure even further.

To fix this, I'm giving `throw_os_error` a path parameter and constructing the failure through a new `IoFailure(int err, const std::string& path)` constructor. That means rebasing `IoFailure` on `IoError`, which probably already knows how to hold an errno and path. `file_metadata(int fd)` has no name to offer, so it passes an empty string, which the header documents as "unknown". For `InputFile` to report its own path, it has to remember it. So I'm adding a `path_` member, initialising it in the constructor, and moving it in the move constructor. Because it sits first in the member list, it goes first in the initialiser list. `pread_full` then passes `path_`. `metadata()` used to be inline and went through `file_metadata`, which has no path, so I'm moving it out of line and having it call `fstat` and report `path_` on failure.

I'm replacing the per-format `dcd_io` wrapper with a shared `io_errors` template that rethrows `e.with_prefix("IO error")`. That way the OS kind stays an `IoError` with its errno and path intact, rather than being turned into a format-specific string error. The same pattern can then serve XTC.

For truncation, I want one message shared by the formats, so I'm adding `cut_short_message` here next to the other error helpers. It takes the format name, the path, the complete frame count, the data end offset, the file size and an optional claimed count. If the claim exceeds the frames read, the message says the file "holds fewer frames than its header's N". Otherwise it says the file "is cut short". It pluralises "frame" only when the count isn't 1. If `data_end < file_size`, it says the data stops inside frame frames+1 and that the rest is ignored; otherwise it says the data stops at the end of the file. The caller decides whether to warn at all. In the DCD reader, `warn_if_short` clamps `data_end` to the file size and warns only when frames are missing or trailing bytes remain. `frame_present` now returns false instead of throwing on an incomplete frame.

Edge cases to watch: a claimed count of 0 means "no header count", so it must never produce the "fewer frames" wording. A file that ends exactly on a frame boundary but is short of the header count should say "(the end of the file)". With zero frames, the message should read "0 complete frames" and point inside frame 1.

Tests should check several things. Opening a nonexistent path raises an `IoError` whose errno is ENOENT and whose message contains the path. Opening a directory yields EISDIR with the path. A moved `InputFile` still reports its path. `cut_short_message` should be checked for exact text in each branch: singular versus plural, a claimed count above the frames read versus none, and data end inside the file versus at its end. Finally, a truncated DCD should return its whole frames and log one warning naming the file and offset.